During a burst on the bus, monitor lines sit in the queue for up to the full quarter-second batch window before they reach the monitor-log database. They pile up in memory, and a crash loses more of them. A large batch should be stored promptly, without waiting for its timer. Steady traffic should keep its few commits a second.

Right now scheduleFlush flushes at once only if the oldest queued line has already waited BatchMs, which happens when the event loop was kept busy. Otherwise it starts m_batch for whatever remains of the 250 ms, if the timer isn't already running. So a burst of many lines just accumulates until the timer fires. That is what the class comment promises: one transaction per BatchMs, "a few commits a second".

I don't want to call flush() synchronously on a size threshold, because it would do the database write in the middle of the caller's work. Instead, once the queue holds BurstLines lines, I restart m_batch with a zero interval. The write then runs when the current turn of the event loop ends. The cost of the extra commit is spread over the whole batch, and a steady bus never reaches the threshold.

Some edge cases need care. I must not keep restarting a timer that is already at zero; checking interval() > 0 handles that. The busy/retry early return still applies, so a held database still waits for its retry. I'll update the class comment as well.

A test should pin down that a queue of BurstLines lines is written on the next event-loop turn, and that a smaller queue still waits for its BatchMs.